IP address parsing and formatting is repeated across the service code with raw inet_pton/inet_ntop calls. Each copy handles IPv4-mapped addresses and bad input a little differently. I want one shared notion of an address so that every caller canonicalises, classifies and prints addresses the same way.

Here, CanonicalAddress rejects empty text and text of INET6_ADDRSTRLEN or more. It tries IPv4 first, then IPv6, and turns a v4-mapped IPv6 address into dotted IPv4. TDnsQueue::CanonicalAddress repeats that logic with its own prefix table. TTrustedProxies::Parse canonicalises and then parses the result a second time to fill 16 bytes. LimitKey, TypeOf, the DNS answer reader and TDnsServer each call inet_pton or inet_ntop on their own. I will move this into one address type in the runtime layer and keep the free CanonicalAddress next to it. That way TDnsQueue only wraps it and throws EDnsUpdate on failure, and this file loses the arpa/inet.h and cstring includes.

NameRules.h probably still declares CanonicalAddress, so that declaration has to go. Any caller that relied on it needs a look. Behaviour must not drift. TypeOf still classifies a mapped address as AAAA. LimitKey still zeroes the low 64 bits only for IPv6, and TTrustedProxies still uses a width of 32 or 128. Tests should pin down empty and over-long input, compressed IPv6 output, mapped-to-dotted canonicalisation, the /64 key, and mapped addresses staying AAAA.